The doctor's check of coding agents in the home folder is a hand-written list: Claude Code, Codex and Cursor are each tested by name. If an agent Kestrune records is added to the agents table, the doctor silently never looks for it. The "no coding agent is set up" message also takes its names from a separate list, so it can disagree with what was actually checked. The doctor also builds settings and hooks paths by hand, and these can drift from the files the installer writes. Every recorded agent should be checked, the message should name exactly those agents, and the doctor should read the installer's files.

Today `Run::agents` computes three booleans with `store::folder_at` on the Claude Code, Codex and Cursor folders. It then runs three inline blocks, one per agent. If none of the folders exist, it adds an Info finding that names `agents::recorded_names(", ")`. Two things can drift apart here. One is the set of agents actually examined. The other is the set named in the message. Neither is tied to `agents::all`. The paths drift too: the Codex block joins `"hooks.json"` onto `codex_home()`, `codex_cloud_hooks` does the same, and `project_cursor` and `project_claude` glue folder and file names together themselves. The installer has its own path functions, `claude_settings_path`, `cursor_hooks_path` and `codex_hooks_path`, so the doctor may end up looking somewhere the installer never writes.

I want the loop to be driven by the table. I'll walk `agents::all` by index and cast each index to `install::Provider`, which the table says follows the same order. I'll map each provider through a switch with no default to a pointer to a member function, one per agent. Gemini maps to null because its sessions aren't recorded. An agent with a check gets its name appended to a `checked` string, whether or not its folder exists, and the Info message prints that string. A switch over the enum is better than adding a diagnostics field to the agent table. The core table shouldn't know about the doctor, and with the usual warnings a new provider left out of the switch gets flagged at compile time. Keeping three booleans would leave the same drift in place.

The per-agent bodies move into `claude_at_home`, `codex_at_home` and `cursor_at_home`. The Claude body is unchanged. The Codex body now asks `install::codex_hooks_path(User, project)` for the file and still needs `codex_home()` for the trust and config checks. If either is missing it returns quietly, as before when there was no Codex home. It still falls back to `codex_config` when the trust check never ran. I flatten the Cursor body with early returns, but the behaviour should stay the same. It sets `cursor_file`, checks hook comments when the file parses, and stays silent when something unreadable is at the path, since `read_hooks_file` has already reported it. Otherwise it warns hooks-missing when none of our events are present, or reports the count and checks the hook program. I should confirm that `codex_hooks_path` at user scope honours `$CODEX_HOME` just as `codex_home()` does. If it doesn't, the trust check and the hooks file would point at different homes.

The project checks and `codex_cloud_hooks` switch to the installer's path functions. Those return optionals, so each now returns early on none. At project scope that probably never happens, but handling it costs little. `codex_cloud_hooks` passes `options.dir` as the project, which user scope probably ignores.

Elsewhere, the installer's `--cloud` gate is moving into a switch over providers, and the slash-command paths onto the agent table and its folders, in the same spirit. The Codex home comment should stop naming ".codex" literally.

A test should iterate over `agents::all`. For each agent it creates only that agent's folder in an empty home and runs the doctor. Every agent with a program should produce exactly one hooks-missing finding, beginning with its name followed by " is installed, and its ", and no "No coding agent" finding. An agent without a program should produce no hooks-missing and still get the none message. An empty home should produce that message exactly once, with its names equal to `recorded_names(", ")`. That pins the `checked` string to the table's recorded agents and their order.